The heap's implementation file keeps its own private copy of the section handshake with the stopping collector (enter, leave and the announce step), and of the code that fills a fresh block's header, clears it and counts its bytes. The header already holds inline versions of both, so there are two copies of delicate ordering code that can drift apart. There are also exported getters for collections, live bytes and bytes allocated since the last sweep that nothing should need. I want one definition of each piece, and the unused getters gone, with behaviour unchanged.

Today the implementation file defines announce, enter and leave. enter bumps t->section and, on the outermost entry, exchanges the thread's active flag to 1 with seq_cst, then does an acquire load of heap_gc_stop and falls into heap_enter_slow if a stop is under way. leave decrements the count, and on the outermost exit it stores 0 with release and calls heap_wait_for_collection if want_wait is set. The header's inline heap_enter does the same announce and check, and it also sends a thread with no heap_self to heap_enter_first. finish_block sets m_flags and m_size, clears the area and adds to bytes_delta, and heap_alloc_in in the header does the same steps word for word. Two copies of a Dekker-style handshake are a hazard: if someone changes the memory order in one, the fast path and the slow path stop agreeing with stop_world.

I plan to use the header as the single home. I'll pull the announce exchange into a small inline next to heap_enter, so that heap_enter_slow can re-announce through it after waiting under the memory lock. I'll also move the block initialisation into an inline that both finish_block and heap_alloc_in call. Every enter(t)/leave(t) in the file then becomes heap_enter()/heap_leave(). The other route the file suggests is to keep enter/leave and have the header call into them. I'm not taking it, because it would put an out-of-line call on the hot allocation path that heap_alloc_in exists to avoid.

The main difference is that heap_enter reads heap_self and ignores the t the caller already holds. In xx_mmalloc, heap_try_alloc, mfree, mrealloc and gc_set_nl, t comes from self(), so this is only equivalent if self() leaves heap_self set. It probably does, since heap_self is the thread-local record, but I need to confirm that. heap_enter_first matters most here. It becomes self() followed by heap_enter(), and if self() did not set heap_self, that call would land back in heap_enter_first and recurse. I should also check that the header's heap_leave matches the file's leave: the release store of 0 and the want_wait check leading to heap_wait_for_collection. The part I can see agrees on the acquire load of heap_gc_stop.

The getters get_heap_collections, get_heap_live and get_heap_allocated_since_gc come out of both the file and the header. Their counters stay: heap_live is still read by set_heap_gc_floor, and collections and alloc_since_gc are probably still updated elsewhere in the file. Any caller of these getters, in tests, diagnostics or a binding layer, needs a look before removal, and the build will catch any I miss. The comments beside the header declarations go along with them.

Nesting stays as it was. Inner sections only bump or drop section, and only the outermost ones touch active. finish_block still roots the block through gc_set_nl_non_check, which now re-enters a section nested inside the caller's, the same as before. mrealloc still marks the old block MEM_RETIRED before leaving.

Tests should cover these points. A fresh thread's first allocation goes through heap_enter_first and does not recurse. Nested sections leave active at 0 only after the outermost leave. A block from xx_mmalloc and one from the cache path both come back zeroed, with m_size set and bytes_delta raised by the size. Allocating while another thread stops the world still waits and resumes correctly, and a thread with want_wait set still waits at its outermost leave.